When a host writes PatternShift, through automation or a generic parameter view, the pattern of the current program does not rotate. Only the editor's own "<<" and ">>" move it, and they rely on remembering the last shift the editor applied. Hosts also send unchanged values again after a session load, during automation playback and in flushes, and each resend can cut or restart what is playing. Finally, after CurChain names a new chain, the editor keeps showing the settings of the chain in force until the chain quantize. Chain-section reads and writes should follow the chain that CurChain names.

Today SetParamNormalized stores a host's value and then calls React. For PatternShift that only updates a byte; no rotation happens. The editor kept a lastPatternShift of its own to work out how far to rotate, so a host write rotated nothing. React writes the new value into its entry on every call and then runs the reaction. So a resent Latch, ArpEnabled or CurChain releases all notes or requests a chain switch even when nothing changed. Chain tags 80..149 are addressed through the store's current chain, which is set to the chain in force. Until the player switches, the editor therefore reads and writes the old chain's section.

For PatternShift I want the write itself to be the rotation, measured as the change in the stored value. I read the value before StoreParam and again after it, and the difference is the delta. That means a value sent again moves nothing. The existing tEchoing guard already keeps the echo of the editor's own write from reaching this path. An editor opening or a program change never passes through this store call, so they move nothing either. The rotation must happen under the engine lock, and this call can come from any thread, including the audio thread, where it must never wait. So RequestPatternShift adds the delta to a per-program atomic counter and raises a flag. It then tries the lock once, and if the lock is free it services the request immediately. Otherwise the holder picks it up when ServiceRequests runs as the lock is released. Keeping the counters per program, keyed by the program current at request time, means a program change before servicing still rotates the right pattern. Several writes in a row just add up. A delta of zero, or no current program, is ignored. RequestsPending has to include the new flag, or an unlock would skip the work. The editor's lastPatternShift bookkeeping goes away; ShiftPattern stays for "<<" and ">>".

React should fire only on an actual change. I swap the entry's value with an atomic exchange and return early if the old value equals the new one. Doing the swap in one step keeps two threads from both reacting to the same change.

For chains, the row of chain tags should follow CurChain right away, on every thread, while CurrentChainIndex reports what the chain player has in force. The store gains a chain row; its getter falls back to CurChain when no explicit row is set. SetCurrentChainIndex sets that row for tools that build chain sections row by row. When CurChain changes, React marks the chain section's tags so the editor re-reads the slots, bank, patch and volume of the newly named chain. It still requests the switch, which happens at the chain quantize. A never-initialised chain section reads as defaults, and writing a non-default value initialises the section first. That part lives in the store and probably needs checking against InitProgram and chunk loading.

Tests should cover several cases. A host write of PatternShift from 0 to 3 should rotate the current pattern once, by 3, and writing 3 again should do nothing. A write made while another thread holds the lock should rotate when that lock is released. A write with no program current should not rotate anything. Resending an unchanged ArpEnabled or CurChain should leave notes and the chain player alone. After CurChain changes, GetParam for a chain tag should return the named chain's values before the quantize, while CurrentChainIndex still reports the old chain.